The report table shows each movie's size only as human-readable text, so a user who wants to pass a movie's room to --max-size has to work out the exact byte count by hand. The table should show that room in plain bytes, right beside the size.

Today `cells_of` turns a `stream_row` into fourteen cells: name, start, end, size (through `size_text`), stream, mpeg, and so on. The heading has the same fourteen entries, and `right_aligned` has a matching flag for each column. Nothing in the table gives the room as a raw integer, even though `--max-size` takes bytes. I will add a new column right after size. It shows `r.room` when that is set and falls back to `r.size` otherwise, printed with `std::to_string` so it can be pasted straight into the flag. Running it through `size_text` would round it and defeat the point. The column is numeric, so it is right-aligned.

The `report::columns` constant has to go from 14 to 15. The heading array and the alignment table must grow in step, or the `cells` array type and the indexing will not match. The heading gets a comment tying it to `--max-size`. A test should find a movie's row and check that the word after the size's unit equals the exact room in bytes, for example `file_end - start` for a movie that fills its file.